Three deployment tests each write out the same seven-step unpacking sequence by hand: creating the unzip wrapper, setting the zip file, folder names and unzip folder, unzipping, deleting the archive and releasing the wrapper. The copies have to stay in the same order as the real join. If that order changes or a step is added, every test has to be edited in step, and one stale copy would quietly test the wrong thing. I want the sequence defined once for the test fixture, so the tests read as what they check, and behaviour and coverage stay exactly as they are.

Right now the tests CleanTemporaryFolderGetsTheToolkitAndKeepsNothingAfterwar…, LeftoverArchiveTest's IsUsedOnlyWhenWholeAndOurs, and AnotherUsersArchiveIsRefusedAndLeftAlone each call the same steps on a ToolkitDeployment in the same order: CreateUnzip, SetZipFile, SetUseFolderNames, SetUnzipFolder, Unzip, DeleteArchiveFile, ReleaseUnzip. That order follows the production join, from the wrapper's creation to its release. The only reason to copy it three times is that nothing names it, and each copy could drift from the join on its own.

I'll put a protected static helper on the DeploymentTest fixture that takes the deployment by reference and runs those seven calls. I'll add a short comment saying it mirrors the join's order, so anyone who changes the join knows to update it. It needs no fixture state, so static is enough. LeftoverArchiveTest is parameterized, and it probably derives from DeploymentTest, since it already uses the fixture's Archive() and the other helpers. I still need to check that inheritance so the call resolves there. I considered a free function in the anonymous namespace next to IsOurPrivateFile. The fixture is a better home because the helper belongs to these tests. I also considered having the helper run the assertions that follow, but those differ per test: one expects Unpacked to be true, another expects UnzipRan and Unpacked to be false. So the helper stops at ReleaseUnzip.

For edge cases, the helper must not assert or return early. In the refused-archive test each step is expected to run and do nothing, and the test checks that afterwards. A helper that bailed out when a step failed would change what that test exercises. Keeping the calls unconditional and in the same order keeps the behaviour the same. The calls around the helper stay where they are in each test: MakeProgramFolderCurrent before it, RemoveDeploymentFolder after it.

No production code changes. The tests themselves act as the check. The existing assertions about Unpacked, UnpackProblem, the archive no longer existing, and UnzipRan being false in the other-user case should all pass unchanged. If one flips, the extraction changed the order or dropped a step.